The figure check in the effects output covers only two show times where a float corner lands exactly on a half, plus one scene's milliseconds and a coarse sweep. Other such half-corner times elsewhere in the show go unchecked. An unrounded corner there would give a different pixel and pass unnoticed. Those times should be covered too.

Right now `figureTimes` starts with 2238 and 79754, the two times where a float corner falls on a half. Then come every millisecond from 113000 through 128120 and a sweep from -300 to 200000 in steps of 37. Each time is rendered and emitted. The sweep step is coarse, so it almost never hits an exact half. Outside the dense scene, a rounding mistake on a corner only shows at those two fixed times. I know of more half-corner times across the show, and I want them pinned so that any change to how corners are rounded shows up as a changed pixel.

I am not widening the sweep or making it dense over the whole show. That would make the output much bigger and still catch the halves only by chance. I'll extend the hand-picked list to sixteen times and keep the dense range and the sweep as they are. One of the new times, 119832, already falls inside the dense range. So it gets emitted twice, which should be harmless. I'll also update the comment to say why the halves matter. The reference output this feeds will probably need regenerating, and that file still needs a look.